The pitch detector test that sweeps generated tones from 20 to 200 Hz includes a low-end case at exactly 20 Hz. That frequency is almost exactly between D#0 and E0, so no detector can reliably name its note. I want a low-end case that still exercises the bottom of the range but whose expected note is unambiguous, so failures reflect real detector problems.

The test builds its list of frequencies from two fixed endpoints, 20.0 and 200.0 Hz. It then adds every note from E0 to G3 (notes 16 to 55), each shifted by one of a few offsets of up to 30 cents. Each frequency is tested against several harmonic and noise profiles, and the detector has to name the right note. E0 is 20.6 Hz, and 20 Hz falls a hair from the quarter tone between D#0 and E0. That means the correct answer is decided by tiny numeric differences, not by how well the detector works, so that endpoint is a flaky expectation.

I could drop the low endpoint, but then the sweep would only start at E0 and any offset applied to it. I could instead special-case the note check for endpoints, but that would complicate the assertion logic. Moving the endpoint up slightly to 20.25 Hz keeps a case near the bottom edge. It puts that case clearly on the E0 side, probably within roughly the same 30-cent band the other notes use. The 200 Hz endpoint stays as it is. The comment should say why 20 Hz itself is avoided.